When a send's outcome is unknown, the send dialog currently blocks further sends from every wallet, not just the one involved. A send whose answer is lost should hold back only later sends from that same source wallet. Sends from other wallets should still go through.

Today SendDialog::send calls m_writes->lineOnPress with an empty key. The Write it builds carries no item, so the write-flow hold is probably keyed on nothing and applies across the board. After a send whose answer was lost, any press is refused until the hold ends, even for an unrelated wallet. The fix is to key both the line shown on press and the write itself on m_sourceId, which is the same source that readBalance reads again.

The source is a better key than amount or destination. The comment there already says no read can tell this send from another of the same amount, so a narrower key would let a possible duplicate through. The other dialogs get item keys in the same pass: copy trader, TP/SL, alerts and whitelist. A test should pin down three things. An unknown send blocks a second send from the same source. It does not block a send from a different source. The line shown on press matches the write's item.